Reading token usage from local telemetry files does much more work than it needs to. For every token point it formats a remaining-text string that is only used when the points are added up. It also gives each metric and container a full data-point read even when it has no attributes and no token type. Every document's points go into a separate vector, and totals are rebuilt by copying candidates. On large telemetry tails this shows up as time and allocation churn. The totals, the deduplication of cumulative series and the last-N-documents window must stay exactly as they are.

Today `classify` fills `point.candidate.remainingText` with `tokenCountText(point.textLabel, value)` and returns whether that produced anything. The header says the text label and value are the ones behind the candidate's remaining text, and that the total sums such token types per label. So the per-point string is wasted work. Only the yes/no answer matters here, so I can call `tokenCountText` for its `has_value()` and leave the candidate's text empty. I need to confirm that nothing downstream reads `candidate.remainingText` from a single point. Whatever builds the summed text in the total is the place to look.

`readMetric` calls `collectPoint` on the metric itself and on each container, as if they were data points. In the common nested shapes they carry neither attributes nor a `type` or `token_type` member. With no type, I expect the full read to find no token type and add nothing, though that reasoning is about `collectPoint`, not something I see in it. A small guard that returns early when the attributes are empty and both members are absent avoids the read. Anything with attributes or a type member still goes through `collectPoint` exactly as before.

`walkMetrics` currently returns a fresh vector per document. The reader keeps those vectors in a deque capped at `maxDocuments` and hands each one to `addDocument`. I will change `walkMetrics` to append into a caller-owned vector, and the reader will record where each document's points begin. At the end it adds points starting from the offset of the document `maxDocuments` from the end, or from zero when there are fewer documents. This keeps the last-N window without a vector per document, though earlier documents' points stay in memory until the end. `OTelTokenTotal` then takes single points through `add`, and accumulation moves to an in-place `accumulateInto` so summing does not copy whole candidates. I still need to check what happens when `maxDocuments` is zero: the index would equal the size, so that case needs a guard or a check that it cannot occur. The header comment and the test helper need the new signature.

Tests should pin down three things. Totals, including the joined "Thought … · Tool …" text, must match the previous behavior. A metric or container that carries a `type` member or attributes must still count as a point. Only the last `maxDocuments` documents may contribute, with a cumulative series still counted once.